A window in one process of the simulated machine cannot today be driven by another process the way real Windows programs expect. PostMessageW to another process's window always fails with ERROR_ACCESS_DENIED. WM_SYSCOMMAND does not cross even when sent, so another program cannot close a window through its system menu's SC_CLOSE the way a user would. Plain-value messages should reach another process's window, sent or posted, with posted ones queued in order for that process's loop. Messages that may carry a pointer should still be refused. Without this, a program like the control panel can only be killed, never closed in order, so it cannot save its state.

Right now the cross-process path handles only sends. SendRemoteMessage checks CarriesValuesOnly and carries the request over the window's process socket. The listener there calls SendMessageW on the window's own thread. CarriesValuesOnly accepts WM_NULL, WM_CLOSE and the range from WM_USER up to 0xC000. The remote branch of PostMessageW doesn't try at all: it returns ERROR_ACCESS_DENIED for any remote handle. So another process can't post anything, and WM_SYSCOMMAND is refused either way. That is why the control panel test stops the panel with SIGTERM instead of closing it. A SIGTERM means the panel never closes its main window in order, so its placement is never written.

There are two gaps to close. The first is letting WM_SYSCOMMAND through. Its wParam is a command code and its lParam a position, so nothing in it points into the sender's memory. I'll turn the accepted system messages into a small table of WM_NULL, WM_CLOSE and WM_SYSCOMMAND, and keep the WM_USER up to 0xC000 range as an application agreement. I considered whitelisting by "no pointer in lParam" more broadly. But every message added widens what strangers can push into a window, so I'll stay with the few that a close or a ping needs.

The second gap is posting. I'll add a Post kind at the end of the wire enum, after IsVisible, and a PostRemoteMessage that does the same CarriesValuesOnly check on the sending side. It fails with ERROR_ACCESS_DENIED when the message is refused. The listener answers a Post by calling PostMessageW on the window, which queues the message for that process's own loop. The listener should not call SendMessageW here, because a post must not wait on the window procedure. The answer travels back as the request's result, so FALSE comes back when the receiver refuses the message or its process is gone. The receiving side also runs CarriesValuesOnly, so a sender that skips the local check still gets refused. PostMessageW's remote branch then hands off to PostRemoteMessage. The header and file comments need updating to say that messages go sent or posted.

On edge cases: WM_SETTEXT must stay refused both ways, since its lParam is a string in the sender's memory. The sender should see ERROR_ACCESS_DENIED and a zero or FALSE result. Posted messages arriving through one listener thread, one request at a time, should keep their posting order. A posted SC_CLOSE has to go through the receiver's DefWindowProcW to produce WM_CLOSE and then the window's destruction.

For the cross-process test, the parent registers a receiver class that logs WM_SYSCOMMAND, WM_CLOSE, WM_SETTEXT and a WM_USER+5 message, and answers that last one with 42. A child found by class does the following. It sends SC_MINIMIZE and checks the window is iconic on return. It sends the own message and expects 42. It tries WM_SETTEXT by send and by post and expects access denied both times. Then it posts the own message with 7 and -3, followed by SC_CLOSE. The parent pumps until the child exits, drains its queue, and then compares the exact log. It ends with minimize, own(1,2), own(7,-3), SC_CLOSE, WM_CLOSE, with no WM_SETTEXT entry. The window should be gone and FindWindowW should find no window of that class. The existing cross-process test must also skip under the new marker, so the child runs only its own part.

The control panel test then closes the real panel with a sent SC_CLOSE instead of SIGTERM. It checks that the window disappears and that the process ends within its wait. It also checks that the placement value "WP" under the company's profile key is absent before the close and present afterward. If the process does not end, the test still kills it so nothing is left behind.